Several lines in the destination-clearing code run past the project's line-width limit. These are the qualified SQL Server table name, the pending delete recorded for Access destinations, and the call that runs the delete task. Other files have the same problem. Please rewrap them to the usual width so the code reads cleanly and formatting checks stop flagging it. Behaviour must stay exactly as it is.

In this file, three statements exceed the column limit the rest of the project follows. The first is the SQL Server case of QualifiedTableName, which joins the quoted database, ".[dbo].", and the quoted table name. The second is the PendingDelete built for CONN_ACCESS destinations, which defers the delete into the transfer's transaction. The third is the comparison of DeleteRowsTableCreationTask's result against 1. The logic is fine; only the layout is off. The same kind of overlong lines appear in the task, run-command and structure-script files, so this is a formatter-style pass across them and not a one-file tweak.

I'll break each expression at its natural operator or argument boundary and align continuations the way the formatter would. I won't introduce temporaries or helpers, because that would turn a pure reformat into a code change worth reviewing. Care is needed around the `>= 1` so it still applies to the call's result, and the string concatenations must keep the same pieces in the same order. No test needs to change. The existing delete and transfer tests should pass untouched, and a compile plus a formatter check is the real verification.